Effects drawn through the GL device should always honour the alpha test and fog states. They should also see their parameter values, whichever of these states is set first and however often it changes within a single pass. We want effect passes to skip the alpha-test and fog work when those states are off, because most effect draws use neither. That must not break drawing. Turning the alpha test on or off between draws inside one pass should give the same pixels as a fresh setup. A parameter set before the pass, like a tint, should apply to every draw.

Today the CGLEffect constructor makes the vertex and fragment declaration strings as locals. For each pass it builds a single program from the pass's shader sources with BuildProgram. It then looks up every parameter's uniform location in that one program. After construction the sources and declarations are gone, so there is no way to build another program for the same pass later. Every draw goes through that one program. I take it that this program carries the alpha-test and fog code, so draws that need neither still pay for it.

I want each pass to keep its stage sources, and the effect to keep its declarations, so that building goes through one helper. The helper makes the full program at construction and can make a second copy without alpha test and fog. A compile failure of the full program still marks the technique as failed, with the same message format as now. I could compile both variants up front in the constructor. Building the reduced one only when a draw first needs it, and reusing the stored sources, is probably cheaper, since many effects will never draw in one of the two states.

The risk is in the switching. Within one pass a draw may land on either program, and which one is built or bound first depends on the order of render states. Uniform locations are per program, so each variant needs its own parameter-to-location table. Values set before BeginPass must reach whichever program is current, including one that was only just built. If only the program bound at BeginPass gets the values, a later switch draws with stale or zero uniforms. The destructor has to release every program a pass owns. The bloom code that changes alongside does not touch this path.

The test should build a one-pass effect whose fragment shader multiplies the vertex colour by a tint parameter. It sets the tint to cyan and sets AlphaFunc to CMP_GREATER with AlphaRef 0x80. It starts with the alpha test off, so the reduced variant comes first. It then draws four rectangles in one pass: test off, on with low alpha, on with high alpha, off again. Each rectangle should come out cyan, except the low-alpha one under the test, which must stay the cleared black. That pins both the state switching and the tint reaching each program.